Scan results can't be tied to a specific drive. When the drive list is rebuilt, or a scan information file is opened, there is no way to find the drive the results came from again, or to notice that it has been removed. Preview paths and saved scan info then go wrong. The results must keep the drive's identity so it can be matched reliably.

ScanContext holds the preview mount point under previewPathMutex and the running scan's device, but nothing that identifies the drive. Code that writes scan info needs the model, serial, revision and first sectors. So does code that reopens scan info and matches it against connected drives, and code that rebuilds the drive list and looks up the results' drive by model, serial, revision, sector size and size. None of that has a home. I'm adding model, serial and revision strings, plus two byte vectors for the first five sectors. One holds what a scan reads at start, the other what an opened file supplies, so an opened file never overwrites the saved copy. This needs the vector include.

Flags record whether the results came from an opened file and whether recovery used it. bOpenInfoDriveConnected and bDriveRemovedAfterScanning are atomics, probably because device-change handling sets them from another thread. The serial goes into the match so that another drive of the same model and size is not taken for the one the results came from. Tests should cover that: two drives that differ only by serial must not match. They should also check that scan info written after an open uses the opened sectors.